The session file format has no byte-level guard. Nothing stops the autosave (single-line) or the explicit save (multi-line) output from changing when the session writer is reworked. Existing tests only check that the engine round-trips its own output, so a change in escaping, number formatting or key order would go unnoticed while older files or external tools break. The engine's current output needs to be locked down, for both autosave and save, for a session that uses every JSON value kind, UTF-8 and control characters in names, and binary plugin state.

The tests around this point compare sessions written by the engine with sessions written by the engine. `RoundTripThroughTwoFreshEnginesGivesIdenticalFiles` compares two outputs of `sessionJsonUtf8`. That proves consistency with itself but never checks against a fixed reference. If the writer is replaced later, for example with a hand-rolled serializer or a streaming one, both sides of those comparisons move together. I want a golden test that compares the bytes of `autosave()` (via `lastSessionFile()`) and of `saveSession()` against files checked in under the source tree's tests/engine/fixtures, found through `TALVOR_SOURCE_DIR`.

The session has to be deterministic, or the fixture can't be stable. `fullSession (4)` gives plugin slots and snapshots random `juce::Uuid`s, so I'll overwrite them with a counter turned into a 32-digit zero-padded hex string. Snapshot channels get the same treatment, so nested slots are covered too. Preset data becomes a block holding every byte value from 0 to 255, which exercises the binary encoding fully. Two channel names carry the text edge cases. One is a UTF-8 name with multi-byte characters. The other holds CR, LF and tab, which the writer must escape.

The control centre will add participant keys of arbitrary shape. So a test-only `SessionParticipant` writes a list with an int, a double, a string with a quote and a backslash, a void var, a bool and a 64-bit integer (1 << 40). It also writes a nested object with a host string, a port, a negative fractional gain and an empty array. Its `read` does nothing, because only the write path matters here. The participant is added before `applySession` and removed at the end, so it doesn't outlive the stack object. If an assertion fails first, the engine is destroyed within the test anyway.

The fixture files still have to be produced once from the current writer and committed alongside the test. `bytesOf` and `testFolder` are presumably existing helpers in this file, but I should check that `bytesOf` returns something comparable with `EXPECT_EQ`. I also need to check that `TALVOR_SOURCE_DIR` is defined for the test target, and add it in the build configuration if it isn't. The test pins two exact byte sequences: one single-line and one multi-line. That pins escaping, float formatting, large integer width, key order and line endings all at once. The test comment should say this is intentional: any future writer must reproduce these bytes exactly.